The test helper that tells where Backspace should keep a mail body unchanged says "it changes" at a line break that sits on a table tag with no table, such as the `</tr>` in `<p>A</p></tr><p>B</p>`. The tree builder ignores such a stray tag, but the editor may read that line break as a table's, so only the editor can say what happens there. The helper should leave those places to the editor's own word. That way the fuzzer can rely on the helper there, including with pasted text containing "<" and "&".

Today `KeptPlaces` takes a plain vector of strings, and every caller first turns `html::VisibleCharacters` into texts. In the tests, `JudgedCharacters` does this, mapping a tab the text keeps to a blank. With only texts, `AfterLineBreak` decides from the tree alone. When the characters before and after the caret share a table and row and `tablesAndRowsBegun` matches, it returns `kChanges`. A stray `</tr>` between two paragraphs gives exactly that: the tree shows no table edge, yet the editor's line break there may stand for the tag. The helper then claims Backspace changes the body, and the fuzzer, which I want to check against these kept places, would flag the editor wrongly.

The missing fact is where each character comes from in the source. So I make the constructor take `html::VisibleCharacter` itself. For each line break I look at the source span from its offset up to the next character's offset, or up to the end of the html for the last one. I record in `tableTagAt_` whether that span holds a start or end tag of table, caption, colgroup, col, tbody, thead, tfoot, tr, td or th. The name match is case-insensitive and alphanumeric. In the same-row branch I return `kChanges` only when there is no edge and `tableTagAt_[caret - 1]` is false; otherwise I return `kEditorsWord`. The tab-to-blank mapping moves into the constructor, so `JudgedCharacters` goes away and callers pass `VisibleCharacters` directly. `alike_` must now be computed after `characters_` is filled rather than in the initializer list. `<cctype>` replaces `<utility>`, and the header includes the visible-text header.

Offsets that do not advance (next not greater than offset) count as no tag. A test case should pin `<p>A</p></tr><p>B</p>` at caret 2 as `kEditorsWord`, while `<p>A</p><p>B<td>C</p>` at caret 2 stays `kChanges`. The header comment needs the new exception spelled out.